The report handles one result set at a time: a field's results block, an optional summary block and an optional histogram. When several fields are described, or one field split by group, the figures land in separate listings, and comparing them means scrolling back and forth. I want them side by side in one table: a row per requested statistic with the count first, a column per set headed by its field and group, and a row for missing cells. Names from the data and Japanese labels must line up on screen, and the table must wrap to the screen's width.

Right now `WriteBlocks` writes one set: `WriteStatisticBlock` walks `Statistics()`, keeps the rows of the requested block and writes each row's label in the stream's style followed by its value. The summary block is written only when `options.summary` is set, and the histogram only when `options.histogram` is set. Nothing lays several sets out together. The statistics table is also gaining a table-only "missing" row in the results block, and the current filter checks only `row.block != block`. Without a change, every single-set report would start printing a missing count. So that filter also has to skip rows for which `Has(row, set)` is false. That keeps single-set output as it is unless the set is one of a table's and is named or actually has missing cells.

For the table I build the rows first and size the columns afterwards. The row order comes from `Statistics()`, with the "n" row moved to the front. I keep only rows that `Asked` approves (results always, summary rows only with the option set), and a row appears if at least one set `Has` it. I use the existing table instead of a separate hand-written list so that labels, order and caption rules stay in one place. Count rows print as integers through `NearestDouble`. Other rows use `StatisticText` with `format.digits`, which probably matches what the single report prints.

Width is the hard part. A label is written in Shift_JIS, UTF-8, converted text or English depending on the style, and its byte length is not its width on screen. So a label cell keeps all of its forms, with the trailing " = " stripped, and measures `DisplayWidth` on the English text when the form is English and on the UTF-8 text otherwise. Field and group names from the data are UTF-8. I convert them to Shift_JIS or to the screen's charset for writing, falling back to the UTF-8 when the conversion fails, but I measure their width on the UTF-8 form. The value cells are plain ASCII, so their byte length is their width.

Wrapping is greedy. Each chunk repeats the label column, takes its first column whatever its width, then adds columns while the total with a two-space gap stays at or below `width`. A single column wider than the limit is therefore still printed rather than looping forever. Chunks are separated by a blank line. The group heading line is written only if some set has a group. Numbers and headings are right-aligned and the label column is left-aligned.

For edge cases: a count of zero writes nothing. A label made only of blanks and '=' strips down to the empty string, because `find_last_not_of` returns npos and npos plus one is zero. Empty group names give zero-width cells. When histograms are asked for, they come after all the chunks, one per set, each preceded by the field line and, when there is a group, the group line. Those name lines use the new Japanese texts.

Tests should check the exact wrap boundary (a line that exactly fills `width` stays whole), the fallback when one column is too wide, alignment when the labels are Japanese, the missing row appearing only when some set has it, an unchanged single-set report, and the histogram order.